The thumbnail source file drifts from the project's formatting rules. In the headers, system includes come in an arbitrary order. The out-of-class template member definitions of the thumbnail-part wrapper split the template header onto its own line. The rotation switch in the image turn routine crams each case's assignments and break onto one line. The same formatter pass is being applied across the codebase, so this file should be brought into line with it: no behaviour change, only layout. That keeps future diffs small and reviews focused on real edits.

This file is out of step with what the formatter now produces. The three system headers are listed as sys/stat.h, fcntl.h, ctime. The formatter sorts each include block, which gives ctime, fcntl.h, sys/stat.h. None of these headers depends on another for its declarations, so reordering them should not change what compiles. The Qt headers and the standard headers in the other blocks already sit in their own groups and stay put.

The five out-of-class definitions of TThumbPart<TBase> (Click, DblClick, MouseDown, MouseMove, MouseUp) each put "template <class TBase>" on a line by itself. The class declaration elsewhere is being joined into one line as "template <class TBase> class TThumbPart : public TBase". So the definitions should follow the same rule and put the template header on the same line as the signature. The bodies stay as they are. Each one asks ThumbParent for the owning Tthumbnail, forwards to it (the three mouse handlers with coordinates shifted by Left() and Top()), and otherwise falls back to the TBase handler.

In Turn, the switch on Quarters packs each case onto a single line with the TX and TY assignments and break together. The formatter wants one statement per line, with the case label on its own line. I will expand the three cases (1, 2 and default) without touching any expression. Case 1 maps to B - Y - 1 and X. Case 2 maps to R - X - 1 and B - Y - 1. Default maps to Y and R - X - 1. The break statements must stay so that no case falls through. That is the one place where a careless manual reflow could change behaviour.

I am not hand-editing these to taste. I am letting the same formatter configuration that rewraps the other files decide the layout, and that pass seems to use a wider column limit. Hand edits would drift again on the next run. I also avoid any tempting cleanups the code suggests, such as merging the five forwarding methods into a helper, so the change stays purely cosmetic and easy to verify.

For testing there is nothing new to pin down. The build must compile cleanly. The existing behaviour of Turn for one, two and three quarter rotations should give identical pixels, and clicks and mouse events on a thumbnail's title or picture should still reach the thumbnail in its coordinates. Running the formatter again over the file should produce no further changes.